The calendar stamp code declares its two local `epoch` counters with `= 0`, unlike the brace-initialised locals (such as `std::tm utc{}`) beside them. They should read in the same style, and the DTSTAMP and stamp-validity behaviour must stay exactly the same.

In `format_stamp` and `calendar_stamp_valid`, a `long long epoch` starts at zero and is then passed by reference to `stamp_epoch`. In `format_stamp`, `stamp_epoch` is only called when `SOURCE_DATE_EPOCH` is set, and the value is used only if that call succeeds. Otherwise the time comes from `std::time(nullptr)`. `calendar_stamp_valid` just returns what `stamp_epoch` reports. The neighbouring `std::tm utc{}` already uses brace value-initialisation. I want the two `epoch` declarations to match it, so I will write them as `epoch{}`.

For a `long long`, `{}` value-initialises to zero, the same as `= 0`. This is a pure style change. If `stamp_epoch` fails and leaves the variable untouched, the starting value is still zero, so nothing depends on the difference. I am not touching any other code here, and the room-closure test going in alongside is unrelated to this code. No new test is needed. The existing checks of the reproducible DTSTAMP and of stamp validity should pass unchanged.